Opening a SQLite file spells the same settings out twice. The busy-timeout option is written once for read-only opens and once for writable ones. The memory-map and cache pragmas are repeated: once at the end of the shared-drive branch, which then returns early, and again for local disks. Anyone changing a timeout or the cache size has to find both copies, and the early return hides the fact that every open ends the same way. Please tidy this up without changing what any open does: the same options, the same pragmas in the same order, for every kind of drive.

In openJet the connect options are built from two near-identical strings that differ only by a leading QSQLITE_OPEN_READONLY. I can build the busy-timeout part once, with 30000 ms on a shared drive and 5000 ms otherwise. I then prefix the read-only flag when the file is Access-converted or the connection is read-only. The resulting text stays exactly the same, and its order and separator are unchanged.

Further down, the first branch ends with synchronous=FULL, then sets mmap_size=0 and the cache size and returns. The other path turns on WAL with synchronous NORMAL when writable, then sets mmap_size to kMmapBytes and the same cache size. I'll make these an if / else-if and let both fall through to one tail. That tail picks the map size by m_drive.shared and sets cache_size once. This only matches the current behaviour if the branch that returns early is entered exactly when m_drive.shared is true. I need to check its full condition before relying on that. If it also depends on m_readOnly, a read-only open on a shared drive would now take the tail with mmap 0. That would change its map from kMmapBytes to 0, so I have to confirm it. A read-only open on a local disk still gets no journal pragmas and still gets the full map. The comment on the map should say why a shared drive gets none: each desk would hold its own map.

The same deduplication is going on elsewhere: error helpers in the text-file writer, the waitsForLogCopy() predicate on RunInfo, and kPrivateFileMode replacing literal modes. This function needs nothing from those. A test should open a local and a shared database, both writable and read-only. It should read back PRAGMA mmap_size, cache_size, journal_mode and synchronous, check they match today's values, and confirm that a read-only open still refuses writes.